The fields of the Settings structure carry cryptic, abbreviated names such as omtext, omitnr, offs, startchar, minchar, hichar, casens and metap. There is also a mix of styles, like MINSCAN, and of languages, like teilg and umleit. Anyone reading the item preparation code, the argument parser, the tests or the fuzz harness has to guess what each field means. We want every Settings field to have a clear, descriptive name that says what it holds. Behaviour, defaults and option letters must not change. The goal is to make the code easier to maintain and review.

Item preparation reads several Settings fields. blank_omit_list walks omtext slot by slot and stops at the first empty slot. working_start skips offs bytes, clamped to at least zero and to the item length, then jumps past the first startchar if one is set. prepared_byte drops bytes outside minchar..hichar and folds case unless casens is set. prepare_item blanks omit strings when omitnr is set and builds phonetic keys when metap is set. None of this logic is wrong. The trouble is only the names, which hide what each value means.

I will rename the fields in one pass rather than adding accessor functions or comments. Accessors would leave the bad names in the struct, and comments tend to drift away from the code. The new names follow what the parser does with each field. omtext becomes omit_strings and omitnr becomes omit_in_use. offs becomes skip_bytes and startchar becomes start_byte. minchar and hichar become range_low and range_high, casens becomes case_sensitive, and metap becomes phonetic_keys. lowchar needs care because it is separate from minchar: it holds the value the user asked for with the range option. I will call it requested_low so it is not confused with range_low. The other fields follow the same pattern, for example uran/oran/dran becoming pseudo_shortest, pseudo_longest and pseudo_lengths, and MINSCAN becoming shortest_piece.

The Settings declaration, the argument parser, the unit tests and the fuzz harness all have to change together, or the build breaks. Any remaining users elsewhere in the project probably need the same treatment, and I still need to check for them. The existing tests already cover the expected behaviour: defaults, option precedence, the byte range and the omit list. Updating them to the new names, with the same expected values, should show that nothing changed. The fuzz invariants should keep the same meaning under the new names.